When a drawn UI test suite runs without a display, its failure message and the comment at the top of the file tell developers to rerun under xvfb-run. That is no longer how these tests are meant to be run. The guidance should point to the project's scripts/wine-run --display, so a failing developer knows exactly what to do.

The fixture's TearDown checks that at least one test was selected, using test_to_run_count() > 0. If so, it expects platform::ui::detail::DrawnNotificationCount() to be greater than zero, because a zero count means nothing came back from a real control and only the headless layer ran. The check is correct. The problem is the advice: both the failure text and the file comment say to use xvfb-run, while the intended way to get a display is now scripts/wine-run --display. I am changing only those two strings, and the condition and the threshold stay exactly as they are. The new message is longer, so I am moving the streamed text onto its own line to keep the width within limits.

Other drawn-suite fixtures and any docs or CI scripts that still mention xvfb-run probably need the same update, and I still need to check them. No new test is needed. The existing assertion already covers the behaviour, and only its message changes.